When a stored list's old whole-value entry doesn't parse as a JSON array, migration silently turns it into an empty list. Whatever text was there is then gone for good. The unreadable text should be kept somewhere recoverable, with a warning logged, instead of being thrown away.

StoredList::migrateWholeValue reads the single whole value under m_key, clears the list, and walks the records only if parseJson returns an array. Anything else, whether it fails to parse or parses to a non-array, just leaves the list empty. Reading an unparsable value as an empty list matches how every reader of stored values behaves, and I want to keep that. What bothers me is that the original text vanishes once migration moves on. Refusing to migrate would break that shared rule and leave the store stuck, so I keep the empty-list outcome. After clear() I write the raw text to m_store under m_key plus "-unreadable" and log a qWarning naming both keys.

Both failure paths need to take this branch: the null parse result and the non-array one. Records that do parse keep the existing handling. I haven't confirmed whether m_key itself gets removed or rewritten later in this function, so that still needs a look. In the group chat engine test that feeds "not json", I'll assert that store->get("orvalis-group-chat-unreadable") returns exactly that text.